When a panel item's redraw clears the selection, the plug-in restores the earlier selection a moment later, on its timer. If the user picks other art before that happens, the restore puts back the old selection and wipes out the user's choice. Once the user has selected something while a restore is pending, that choice should win. The pending restore should not bring the old selection back, and the next panel action or menu command should drop the leftover tag.

Right now, every procedure handed to the host runs under a HostCall. HostCall counts how deeply the host has called in. When the outermost call ends, it follows the front drawing, and a message follows it at the start too. It has no notion of a piece of the plug-in's own work. It also cannot tell a command from any other call. So nothing records which selection the plug-in's last work left behind, and nothing can notice that the user changed the selection afterwards. I am replacing HostCall with a PluginWork scope in a header of its own. It takes a flag saying whether this piece of work is a command and keeps the optional follow-at-start. This gives the selection code a place to compare the current selection with what it last left, before the work runs, and to record what the work leaves, after it.

In Guarded, I decide whether a procedure is a command from its signature. If any argument is an ADMNotifierRef, it is a notify procedure, which means the user acted on an item. The message entry point passes its existing startsWork condition: a tool mouse-down or a menu item. HostCall's constructor was noexcept. I am creating PluginWork inside the try, probably so that anything escaping it is reported like a handler's failure. The old depth and follow helpers leave the exception-boundary source. A test that calls deselectAllArt directly has to wrap it in a work scope of its own. A table-driven test should cover five of the six cases: the user selects or does not, then waits, uses a panel item, or runs a menu command. It should check that the selection tracker sees the user's selection at once, that the right art ends up selected after the timer, and that the tag survives only when the user selected and nothing followed.